The race frame test only checks the track background loosely. It compares each sampled screen point with the nearest 3×3 block of picture pixels and accepts a colour gap under 12. That tolerance would hide a background drawn with filtering, blurring or an offset of about a pixel. The background should map the track picture onto the 640×480 screen exactly, one texel per pixel with no blending. The test should demand an exact colour match, and it should also cover the screen corners and an off-grid point, so that any drift or smoothing fails the test.

Today GapAround maps a 640×480 screen point to a picture pixel with int(x * width / 640) and int(y * height / 480). It then scans the eight neighbours as well, keeps the smallest sum of absolute RGB differences, and the test accepts anything below 12. That slack exists because filtering might move a colour by a pixel. It means the test cannot tell a crisp nearest-texel background from a bilinear or shifted one. I want the background to be exact, so the helper should look at only the one pixel the point maps to. It becomes GapAt, which returns the plain channel-difference sum, and the test expects 0.

I prefer this over shrinking the window or lowering the threshold. Any tolerance still admits blending at edges between grass, road and kerb, and a 3×3 search still forgives an off-by-one mapping. An exact single-pixel comparison says what the rendering promises. It probably needs the other side to draw with nearest sampling and a mapping that truly matches the int truncation used here. I still need to check that the frame's At lookup and the renderer agree with this.

The sample set should cover the places where an offset or filter shows up. I am adding the bottom-left point (0, 479.5), the top-right point (639.5, 0), and a fractional interior point (333.3, 111.1) that lands inside a texel rather than on a boundary. The edge points need care. A y of 479.5 truncates to the last row, and 639.5 truncates to the last column, so Pixel stays in range. The new helper also reads no neighbours, so it never asks for a coordinate one row or column past the edge. The existing four points stay, and they still have to be spots where no car or text is drawn.